The BMP image writer has its own copy of "write to a temporary beside the file, then rename it over the file." The result files already have a whole-replacement operation that does the same job. The image writer should use that shared path. Its error messages must still say whether creating, writing or renaming failed, and failures must still leave the old image untouched.

Today ResultFileSystem::replace creates a temporary with CreateTemporary, writes the bytes, closes the stream and calls ResultFileSystem::rename, bypassing any override of it. On any failure after creation it removes the temporary. It returns only the error_code, so a caller cannot tell which step failed. WriteReplacing in the image writer needs that step for its "cannot create / write / replace" messages, which is probably why it kept its own copy using FileDescriptor and CreateTemporaryBeside. I will add a non-virtual overload that also reports a ReplaceStep. The existing virtual replace will forward to it with a local it then discards, so overrides and existing callers stay as they are. The overload sets failed only on error: Create when the temporary cannot be made, Write when the write or the close fails, and Rename when the rename fails. On success it leaves failed alone. Keeping it non-virtual avoids widening the surface that tests override.

The image writer will concatenate headers and pixels into a Text, call the overload, and map the step to its message prefix. Its errno and cstring includes and its WriteBytes helper can go. The test should cover each case: success writes "new" and leaves failed untouched; a missing folder gives Create; a full disk at the temporary path gives Write; a folder at the target name gives Rename. In every failure the directory listing should be unchanged, and any old file should still read "old".